When a sim prints very long lines, the output kept for a failed validation can lose exactly what matters. If the line that crosses the keep limit is longer than the limit itself, everything up to its end is thrown away, and sometimes almost nothing useful remains. A line that already starts cleanly at the limit is also dropped for no reason. Lines the process reader had to cut for length are not treated as filling the kept output. The kept tail should always hold the newest output up to the limit, even when lines are longer than the limit.

Today `newest_start` looks for the first newline at or after `text.size() - k_log_kept` and keeps everything after it, or cuts mid-text only when no such newline exists. This has two faults. If the byte just before that point is already a newline, the point is a clean line start, but the code still skips ahead to the next newline and drops a whole line it could have kept. Worse, if the line crossing the point is longer than `k_log_kept`, skipping to its end discards far more than needed: a long line followed by a short one leaves only the short one. A long traceback or message line is exactly what someone reading a failed validation wants to see.

I plan to take the cut point `from` as it is when it already sits at a line start or when no newline follows (a line still being written through `append`). Otherwise I measure the line that contains `from`, using the newline before it. If that line is longer than what is kept, I keep its last bytes starting at `from`; if not, I move on past its end as before. The tricky case is when no newline comes before `from` inside the buffer. Then the line appears to start at 0, but its real start may already have been erased by an earlier `keep_newest`. So I carry a flag, `m_starts_in_a_line`, that tells whether the buffer begins partway through a line. When the flag is set, the line counts as too long; otherwise I compare `end` with `k_log_kept`. `keep_newest` sets the flag from the byte just before the chosen start. That byte always exists, because it only cuts when the size is more than twice `k_log_kept`, so `from` is at least 1.

The process reader probably caps line length, and the callback now receives a `process::Line` with its text and a `cut` mark instead of a plain string_view. When a line comes in marked as cut, what survives of it is already as much as we keep. So `add` clears earlier text, sets `m_dropped` and sets the flag. This needs a matching change in `SimProcess` and its line type, a new member in the `ProcessOutput` header, and an update to every other caller of `add` or of the callback, which still needs a look.

Tests should cover these cases: a line ending exactly at the boundary is kept whole; a long line crossing the boundary keeps its tail rather than vanishing; a line whose start was erased earlier is still treated as too long on the next cut; an unterminated final chunk is cut at `from`; and a cut line replaces earlier text and still produces the "[earlier output dropped]" marker.